Option tables currently blur "undefined" and "any value". An option cell with no value is written out as "*", exactly like a real "any value", so a round trip through a table changes what the model means. A "?" in a cell is not accepted either. Readers and writers should keep the two apart: "?" stands for undefined, and "*" or an empty cell stands for any value. Undefined values should be written back as "?". Errors about a bad cell should also name the attribute path and the option, not just their indices, so users can find the cell.

Today `TLumoOptData::CellText` turns the internal empty value into "*". Internally the empty string is an undefined value, while "*" is any value, so the writer collapses the two. The writer test shows the result. When a new option N1 comes from a table that gives only Cena, its Varnost and Udobje are never set, yet they come out as "*". Someone reading that table back gets "any value" where the model had nothing. The reading side has the matching gap: "?" is not listed among the accepted cell forms, so a user cannot say "undefined" in a table at all.

I want one consistent mapping in both directions and for every value form. For odtOne, odtZero and odtText, reading "?" stores the empty internal value, and "*" stays "*". On output, empty becomes "?" and "*" becomes "*". An empty cell, or one missing because the line ends early, still means any value when reading. That matters for the CSV and tab readers, and I reword the random-table generator's comment about short lines to match. I considered making empty cells undefined, since that is what they would map to internally. But tables written by hand often leave cells blank to mean "don't care", and changing that would quietly change what existing files mean. So "?" is the explicit marker and blanks keep their meaning.

The edge cases worth pinning down are these. "?" must decode to "" in all three forms, not be refused, and "*" must still decode to "*". Encoding "" must give "?" and "*" must give "*" in text form as well as in the numeric forms. A row the table leaves out, which leaves an option's attribute untouched, must print "?". In the writer test the Varnost and Udobje cells of N1 change from "*" to "?", while Cena keeps "1" and the other options' "*" cells stay as they are. In the batch path there is a related point: an aggregate whose inputs are all known and which can take any value of its scale should come out as any value, not undefined. The batch tests cover that, and the fast path and the general reader need to agree there. The random generator should also start producing "?" so the batch and general readers are compared on it.

The error messages are the second half. Today a bad cell reports only "[Atribut 1, Varianta 1] Vrednost "nič"". Those indices count positions in the table, and a user cannot easily match them to the model. I keep the existing text so nothing that matches on its start breaks, and I append the attribute's path with slash separators and the option's name in quotes. Examples are "Avto/Tehnika/Varnost" with "B", and "Avto/Cena" with "o3" in the transposed case. The transposed case needs checking in particular, because there the row and column roles swap and the attribute and option names have to come from the right axis.

Every expected message in this test file needs the new suffix. That covers the colon refused as an eleventh zero-form value, the failed import that must leave the model unchanged, and both CSV cases, normal and transposed. The failed import should still leave the model's values as they were, and the table should still keep what it had read up to the error.

Elsewhere, the same change of meaning probably affects the JSON writer and the CLI's evaluate path, which stream options. I need to check that they go through the same cell encoding rather than writing "*" for empty values on their own.